The painter's window cannot open or save PNG pictures. The open and paste dialogs offer only BMP, JPEG and TGA files, and Save As offers only JPEG and the two bitmap types. A name ending in .png is refused with "pictures are saved as .bmp or .jpg files." The document layer is gaining PNG reading and writing, including a recipe carried inside the file, so the window should offer it too. PNG should appear as a Save As type and in the open and paste file filters. A .png name should be recognised, and the messages should list PNG among the supported formats.

Today the app side treats the save formats as a fixed pair plus a variant. `Filters()` returns three entries: JPEG, 24-bit Bitmap and 256 Color Bitmap. `NameForFilter` rewrites a name's extension with a plain `nFilter == 0 ? ".jpg" : ".bmp"`. `OnFileSaveAs` preselects the filter with a nested conditional. A name with no extension and no dot gets 0, a .jpg name gets 0, and anything else gets 1. The result is clamped to 0..2. When the chosen name has no dot, the extension is added by the same JPEG-or-BMP test. The open and paste dialogs filter on `*.bmp *.jpg *.tga`. The open and save error messages list the same formats.

The document is gaining `SAVE_PNG`. `HasWriter` will accept it, and will accept a .png extension. `OnSaveDocument` will write PNG with the recipe text. `OnOpenDocument` will load a PNG through `LoadPNG`. So the gap is only in this layer: nothing here can produce `SAVE_PNG`, and a .png name is misfiled as a bitmap filter. PNG goes at the end of `Filters()` so the existing indices keep their meaning. That means `SAVE_PNG` is probably the fourth index. I clamp to `int(SAVE_PNG)` rather than a literal, so the bound follows the constant.

The JPEG-or-BMP ternary now appears in two places, and a third answer would make both worse. I'd rather add one helper that maps a filter to its extension with the dot: JPEG gives .jpg, PNG gives .png, and everything else gives .bmp. Both `NameForFilter` and the append in `OnFileSaveAs` should use it. Both bitmap filters then still get .bmp. I also want to replace the nested conditional for the preselection with a short if/else chain. It starts from `SAVE_BY_EXTENSION`, which is probably the same value as the old 1 for the 24-bit bitmap; I should confirm that in the header. A bare name with no dot still preselects JPEG, as before. A .jpg name still gets JPEG, and a .png name gets `SAVE_PNG`. The comparisons stay case-insensitive, so .PNG counts too.

For edge cases, a name with some other extension, such as .tga, still preselects the by-extension filter. `HasWriter` then rejects it unless the user picks an explicit type. That behaviour stays as it is; only the message text changes, to ".bmp, .jpg or .png files." If the user picks PNG for a name that has no dot, `.png` is appended. If they pick PNG but keep another extension, `HasWriter` returns TRUE for the explicit format. The save then writes PNG under that name, which matches how an explicit JPEG choice already behaves. `NameForFilter` only cuts the extension when the last dot comes after the last slash. A dotted folder name therefore stays intact.

The open and paste dialogs both need `*.png` in their image filter. Whether paste can actually read a PNG depends on the paste path using the same loader. That still needs a look, because `OnOpenDocument` branches on the file type explicitly. The open failure message becomes "BMP, JPEG, TGA or PNG picture." That matches the usage text now printed by `--help`.

Tests should check several things. A Save As on a document named with .png preselects `SAVE_PNG`, and .PNG does too. Choosing the PNG filter for a name without a dot yields a .png name. Switching filters through `NameForFilter` gives .jpg, .png and .bmp for JPEG, PNG and both bitmaps respectively. An unsupported extension such as .gif still produces the revised error text. `Filters()` should have four entries with PNG last, and the open dialog string should include `*.png`.